Two test suites that launch the program each carry their own copy of the code that writes the program's settings table before a start. One copy is a local WriteSettings helper. The other is inline in ProgramTest::RunProgram. Keeping the two in step by hand is error-prone. I want one shared way, used by both suites, to write test settings so the program reads them at start-up.

Today ProgramTest::RunProgram builds an XZorObjectMap from its Settings map, turning int64 values into CZorInteger and text into ZorTestString. It freezes the map, saves it with ZorDbCsvSaveStdConfiguration into ZorDbCsvConfigurationTable, resets the frozen pointer, and calls ZorDbCsvReleaseStdConfiguration so the program reads the table itself. The other suite's WriteSettings does the same work. It takes a vector of pairs rather than a map, and it returns whether the save succeeded instead of reporting a failure. No shared helper for this work exists yet.

The natural place for one is testing/StdSettings.h, which already holds ZorTestSettingsTablePath and ZorTestForgetSettings. I will add ZorTestWriteSettings there, taking a std::map alias, ZorTestSettings, and returning a bool. Returning a bool keeps each caller's reaction its own: RunProgram keeps its ADD_FAILURE, and the other suite uses ASSERT_TRUE. The header needs the object map, integer, configuration and Strings includes added. Settings in the ProgramTest file becomes an alias of ZorTestSettings, so callers there stay unchanged.

One edge case matters. The other suite's brace-initialized list now builds a map, so entries come out sorted by key and duplicate keys collapse. Its two keys are distinct, so nothing changes for it. The existing tests that start the program with settings should go on passing, and that is the check.